A console run of the updater can only be followed live on the terminal, and its exit codes cannot tell "nothing was changed, waiting for the user" apart from "the update was tried and failed". Scripts and unattended runs need a run that can be silenced on standard output, while question boxes still appear on standard error. They also need the full log with time stamps and trace lines written to a file, a hex dump of every byte on the line, one JSON summary per run, and a per-port prefix on output lines when several ports are worked on.

Today the console header has Options holding only the answer policy and the help switches. The exit codes stop at kExitWaiting, which covers every run where nothing more happens without the user. TConsoleDialogs prints boxes as "[caption]" plus indented lines, and TConsoleView prints log entries and a status line. Nothing else sees either of them, so a log file or report can only be built by scraping output. I add quiet, logFile, traceFile, reportFile and linePrefix to Options. I add kExitFailed = 4 and narrow the comment on kExitWaiting to "nothing was changed", so a failed attempt gets its own code.

Rather than teach the view and dialogs about files, I give each a callback. TConsoleView gets a Sink that sees every printed line and each status change as UTF-8, and it still runs under --quiet when nothing reaches the terminal. TConsoleDialogs gets Shown with caption, the joined body and the icon, so the report can pick out a failure reason. Both get a Prefix. This keeps the run's log in one owner, probably the new run record, and avoids a second formatting path. The status line is redrawn often, so I keep lastSunk_ to pass each status change on only once.

Elsewhere, the form needs OnTrace so trace lines reach the log outside Debug-Mode. The port layer needs a line observer for the byte trace, and signal handling has to move to a pipe so Ctrl+C is answered inside waits. Tests should pin down three things: the exit code 3 versus 4 split, that --quiet still fills the log file, and that every dialog line carries the prefix, including the "-> no" answers.